The source is laid out by hand in several places, and it disagrees with what the project's formatter produces. Brace initializer lists, continued string concatenations, short member functions and wrapped test expectations are formatted differently than the formatter wants. I'd like the code to match the formatter's output, so that running it is a no-op and later reviews show only real edits, not whitespace churn.

Right now the option tables in this file, QtOptionsWithValue and QtFlags, are written with a space before the opening brace. The value list wraps at a fixed alignment under the first element, with no column alignment. In HelpText the concatenated help string is continued with a "+" indented one level under "return". The formatter wants three things here: no space before a braced initializer, the twelve option names aligned in columns across their three rows, and the continuation operator aligned past "return". I'm reformatting by hand to exactly what the formatter emits rather than choosing my own layout, because otherwise the next formatter run would undo the edit. Nothing semantic changes. The option names, their order and the help text stay character for character the same, so argument parsing and the printed help are unaffected.

Other files probably need the same pass. Test files hold short helpers such as ClickSort, multi-line QStringList expectations and qWaitFor lambdas that the formatter also wants laid out differently, and they should be reformatted together so the whole tree is clean at once. No new test is needed. The existing tests for help output and option handling should still pass unchanged, and a formatter check in dry-run mode should report no differences.